Ending the program from outside is unreliable. When a termination signal arrives, the watch only posts WM_CLOSE to the main window, so a message box or dialog that is open waits for a person who never comes. The test harness, by contrast, presses OK and closes dialogs itself in its own loop. The Qt display-loss path has yet another arrangement. Every way of ending the program for good should behave the same: open message boxes are answered, dialogs are closed, and nothing is left waiting for a person.

Today the display interface has a pure virtual SomeoneCanAnswer, and each display implements it. The headless display reads its personPresent state under a lock. The Qt display keeps an atomic personPresent_ that the display-loss handler clears through PersonLeft() before it calls CloseUntilEnded. The termination watch only re-posts WM_CLOSE to input::ProgramWindow(). The test ProgramRun loops for up to 60 seconds, pressing OK on message boxes and closing "#32770" dialogs. These are three paths for one job, and only one of them tells the display that nobody will answer.

I want one place for "end the program for good" that all three call: EndProgram in a new program_ending header. For EndProgram to make future message boxes answer themselves on any display, the "nobody will answer" state belongs on the base display rather than in one subclass. So SomeoneCanAnswer becomes non-virtual. It combines an atomic nobodyWillAnswer_ flag, set by NobodyWillAnswer(), with a protected virtual PersonPresent that each display supplies. The headless display renames its override. The Qt display returns true and drops PersonLeft and its atomic. The flag is atomic because the signal watch thread, the Qt thread and the program thread may all touch it. Once it is set it never clears, which fits an ending for good.

The termination watch then calls EndProgram, passing a wait that polls its wake eventfd and returns once stopping is set. This ties the end to the process stopping the watch after WinMain returns. Tests should pin down three things: after NobodyWillAnswer a MessageBoxW returns at once, even on a headless display with a person present; a signal that arrives while a box is open still ends the program; and ProgramRun's destructor ends a program left mid-dialog.